The rule for which calendar year a roster month, chosen by its number, belongs to is written twice: once in the roster code and once for the calendar dialog. Each copy has its own tests, so the two can drift apart. There should be one shared rule that both screens use.

Today the roster code defines RosterYearOf. It takes this month c and this year y from today. A month below c − 1 is next year's. December chosen in January is last year's. Every other month is this year's. The calendar dialog is tested through admin::CalendarYearOf against cases that follow the same rule, so the rule probably lives in two places. I'll move RosterYearOf into the records layer, next to RosterMonthOf and RosterMonthStart, because the roster month is defined there. The roster header keeps the name with a using-declaration, so roster callers don't change. Callers of CalendarYearOf still need a look so they can switch to the records function.

The tests should pin down the edges. On May 15, April (c − 1) stays 2026 and March becomes 2027. In January, December is 2025 while November is 2026. In December, October is 2027 and November is 2026. I'll merge the calendar's case table and the roster's old three cases into a single records test, then delete both old tests.